Writing the linked output is slow on large links, and two places in it stand out. The listing of words by tag and address falls back to collecting and sorting every word whenever the segment's runs are not already in that order. That happens for ordinary layouts where runs of different groups are interleaved but never overlap. The per-label DEBUG lines are also built from temporary strings and a printf-style call for every label. The output should stay byte for byte the same, but cost close to a straight copy in the common case.

Today `WordLines` walks every item of the segment once, through `s.forEach`, to test whether the word lines already come out in order according to `before()`. If any line comes before the one ahead of it, `inOrder_` is cleared, the constructor walks the segment a second time, and every line goes into `sorted_`. So the cheap path is only taken when the segment's own run order already matches tag-then-address order. A segment whose runs alternate between groups fails that test even though nothing is really tangled, and it pays for a vector of every word plus a sort.

The finer grain I want to rely on is the run. Within one run the words rise in address, so each run can be summed up by its tag (the group's tag, or `kNoText` without a group) and the lowest and highest address among its lines. I sort those spans by tag and low address. Comparing the tag pointers first skips the string compare for runs of the same group, and a stable sort keeps ties in segment order. If no two neighbouring spans of the same tag overlap, meaning each one's low is strictly above the previous one's high, then emitting whole runs in that order gives exactly the sorted listing. Only when same-tag spans share addresses do I fall back to the full sorted list as before. I considered keeping the old single-pass check and only making the fallback sort cheaper, but the fallback is the thing to avoid. The span test costs one pass plus a sort over runs, not words. `forEach` then walks `order_` directly, using `order_.empty()` in place of `inOrder_` to choose the sorted path.

Some edge cases need care. A run with no word lines ends with low greater than high and is left out of the spans entirely. If every run is like that, `order_` stays empty and `sorted_` is empty too, so nothing is emitted, as before. Two same-tag spans starting at the same address, or touching at one address, count as overlapping and go through the sort, which is the conservative choice. The whole approach rests on words rising within a run, and on the span ordering agreeing with whatever `before()` compares. `before()` still needs a look to confirm it orders by tag string and then address, with no-group words ordered the way `kNoText` sorts.

The DEBUG line per label currently grows `out` with "DEBUG", an optional "." plus the relocatable tag, and then a `format()` result. I want to reserve room once with `out.room` and write the pieces with `putText` and `putDecimal`, then `commit`. The room needed is the tag and name lengths plus a fixed margin of 48. That covers the keyword, the separators, the one-letter kind, two decimal ints and the newline. The dot has to appear whenever a tag entry exists, even an empty one, because the old code emitted "DEBUG." in that case, so the test must key on the lookup result and not only on the suffix being non-empty. The address is still masked to 16 bits. The size is cast to int and could in principle be negative, so `putDecimal` probably has to handle a sign; that still needs checking.

Other parts of the link are being reworked for speed at the same time (pooled keys for the symbol tables, a fast path for `.code` statements, a pre-sized sink buffer). This file only needs `putDecimal` alongside `putText`, plus the sink's room/commit interface.

Tests should pin down output identical to the fully sorted listing in three situations. The first is a segment whose runs from two groups are interleaved without overlap, which now takes the run path. The second has two runs of one tag whose addresses interleave, which must fall back. The third has runs with no word lines. For DEBUG lines, tests should cover labels with no tag, an empty tag and a normal tag, long names, and addresses above 0xFFFF, all compared byte for byte against the old text.